The resource window has two faults. First, when a type holds several resources that share an ID, every row of that ID opens the same bytes, and the name test for each row compares against the wrong resource. Each row should show its own data, titled with its ID as now, and should beep only when its name really leads to another resource's bytes. Second, when a fork cannot be read, the failure dialog says only "Failed to read resources of …". It should also give the reader's reason below that line, such as a map that breaks the format or a fork too large to load.

Today the list of resources for a type stores only the ID as text in column 0 and the raw name bytes under kNameBytesRole in column 2. ListBox2_Change calls testNameAccess with row->text(0) as the ID. ListBox2_DoubleClick calls showData with that ID, and both look the data up through rsrc->GetResource(currType, id). When two resources of one type share an ID, which the format allows, the ID lookup probably returns the same resource for every row. So the second and third rows of a shared ID open the first one's bytes. The name test is off too: GetNamedResource for the row's own name is compared against the wrong bytes, so it beeps or stays silent wrongly.

The fix is to key each row by its position in the type's list. listRsrcsOfType already walks rsrc->Resources(type) in order, so I can count an index there and store it on the row under a new role, kIndexRole, one past kNameBytesRole. Both handlers then read that index. They fetch the bytes with GetIndResource(currType, index), which I expect matches the order Resources returns; that is worth checking. showData still needs the ID for its window title, "Data for: TEXT #128", so it takes both the index and the ID. testNameAccess only needs the index. I prefer this to making ID lookup smarter, because an ID cannot tell twins apart, while the list position is exactly what the row stands for. Storing the index also keeps listing linear, with no extra lookup per row. A test with many resources sharing one ID should confirm that listing cost stays linear.

For the dialog, requireReadableFork already separates the cases. When forks::readResourceFork reports Ok with non-empty bytes and MacResourceFork still could not open them, it throws a bare "damaged resource fork". I can run rsrcfork::parse on those bytes in Locate mode and, if it reports a FormatError, put rsrcfork::errorText of it in parentheses. If parse finds nothing wrong, the old text stays. The other statuses (Malformed, IoError, Busy and so on) go through their existing path, and whether they already carry a reason in the exception is something I still need to check, including for the fork that is too large to load.

To show the reason, msgBox gains an optional explanation argument that it passes as the informative text of Helpers::ShowMessageDialog. The default stays empty, so the existing calls behave as before. ShowRsrc gets a resfork::IOException catch placed ahead of catch (...). It shows the same fixed message with e.Message() below it and returns false. The catch-all still covers anything else with no explanation.

The header's declarations of showData and testNameAccess change to match. The test fixture's dialog runner should record box.informativeText() beside box.text() so tests can read the explanation.

The tests should pin down the following. For three resources with ID 128 and data "first", "next" and "b", where the last two have name "b", each row shows its own sizes (5, 4, 1). Each double-click opens a window titled with #128 that holds that row's bytes, and only the third row beeps, because its name leads to the resource before it. No message appears. Separately, a fork whose map header is corrupted, and a fork larger than forks::kMaxLoadedForkSize, should each give the fixed failure message with a reason below it.